The RTF parser allocates a new byte array for every control word it reads. A real document contains thousands of control words, and each one is copied out of the input only so it can be compared against a fixed set of known names and then thrown away. This makes importing large RTF files slower than it needs to be. The wanted result is that control words are recognised without a heap copy each time, while parsing output stays the same: the same destinations are skipped, and picture kinds, table rows and text formatting come out as they do now.

Right now ParseControl scans the letters of a control word and builds `word` with `mData.mid(mPos + 1, end - mPos - 1)`. That gives a new QByteArray for every control word. The word is passed as a const QByteArray reference into ControlWord, TextControlWord and RowWord, and usually into IsSkippedDestination as well. Each of these compares it against string literals: the skipped-destination table holds a long list of names, and the picture, text and row handlers run through long chains of `word == "..."`. Nearly always the word is only read and then dropped. The copy is pure cost on a very hot path.

The fix is to make the word a non-owning view into `mData`. QByteArrayView fits. It is cheap to pass by value, and comparing it with a literal can check the length first, so most mismatches in those long chains end almost immediately. Another option is to keep QByteArray and reserve or reuse one buffer. That would still copy bytes every time and would not make the comparisons any cheaper. Switching on the first character is a bigger rewrite of every handler and does not belong in this change.

I build the view from `mData.constData() + mPos + 1` with length `end - mPos - 1`. The bounds are the same ones the mid call uses today, so the view covers exactly the same bytes. The view is only safe while `mData` is not modified or reallocated during the call chain. The parser reads `mData` as its input, so that should hold, but I need to check that nothing in the handlers appends to or reassigns `mData` while a word is alive. The view also has to stay local to the call. The one place the word outlives the call is `mPicture.kind = word`. That assignment now needs an explicit `toByteArray()`, because the kind must own its bytes after `mData` moves on.

The signatures of ControlWord, TextControlWord, RowWord and IsSkippedDestination change to take QByteArrayView by value. Their declarations in the class change to match. IsSkippedDestination's table becomes a `static constexpr QByteArrayView` array, so the literal lengths are known at compile time and the loop compares view to view. The entries and their order stay exactly as they are. I also need to look at any other callee these handlers pass `word` to, and at anything that stores it, hashes it or calls QByteArray-only methods such as `startsWith` overloads or `toInt`. Each of those needs either a view-friendly call or a deliberate `toByteArray()`.

Some edge cases matter. A backslash followed directly by a non-letter produces an empty word, and an empty view must compare unequal to every literal, just as an empty QByteArray does. Comparison stays case-sensitive, which matters for entries like "mmathPr". A word that runs to the end of the data must still give a correct length, because `end` is already capped by `size`.

Tests should show that behaviour does not change. Skipped destinations such as `\*\generator` or `\stylesheet` should still leave no text behind. A `\wmetafile` picture should still record "wmetafile" as its kind after parsing moves on, which checks that the kind owns its bytes. Table row words like `\trowd` and `\cellx` should still build rows, and Unicode `\u` escapes should still decode. A document that ends in the middle of a control word should parse without reading past the buffer.